The disk-access layer is being reshaped so that Windows-style disk calls on the station (opening files, reading geometry, volume information) move out of the station itself. Tests still check how a disk handle was opened, and those checks no longer fit. The test suite should compile and pass against the new station interface.

The configuration-transfer test writes a record through b7951WrRdConfiguration, checks that byte 77 reaches the bridge's config table, and then asserts that the emulator's LastOpenFlags equals platform::FILE_FLAG_NO_BUFFERING. That last check is about how the station opened the file, not about the configuration transfer. The station interface is moving toward semantic calls. The Linux tests are moving to OpenDisk with a DiskKind and DiskAccess. Windows open flags are then probably no longer something a caller passes or the emulator can record. I drop the assertion rather than rewrite it in the new terms. The record write, the read-back, and the injected CheckCondition fault all stay, because they test behaviour.

The same flag assertion goes from the SHA-256 key test and from the partition-count test, which reads m_Station.m_LastOpenFlags. Other tests move their CreateFile and GetVolumeInformation calls over to the device::host free functions. I still need to check whether LastOpenFlags and m_LastOpenFlags are used anywhere else before the emulator drops them.